Settings can only be loaded from a file on disk today. Reading the settings from bytes already in memory is not possible, so tests have to write a temporary file for every case, and any caller holding the contents can't reuse the parser. I want the bytes-to-options reading on its own, with the file reader still behaving exactly as before on the same bytes.

At present read_settings_file does everything. It checks the path, opens the file and reads it, and then, in the same body, parses the INI section with parse_ini. When the section is missing it returns NoSettings. It fills the options through read_options and restores last_content. The parsing half never needs the path, but nobody can reach it without one. I'll move that tail into its own public function taking the QByteArray and the options, and have read_settings_file end by calling it once the read succeeds. That is better than adding a test-only hook or a temporary-file helper, because the split falls naturally where the bytes already exist. Since the code is moved rather than rewritten, behaviour is unchanged.

The header needs a declaration and comments. The partial-fill rule on failure now belongs to the bytes function. That function never gives NoFile; the path cases (nothing there, an unreadable file, a file too large) stay with the file reader. The load test should drive the new function directly. It should then write the same bytes to a file and check that the status, the options, last_content and the error text all match.